When the portal is started with port 0, it reports port 0 on stderr instead of the port it actually bound, so a parent process can't find where it is serving. It should announce the real address on the first line of standard output once it is listening.

Today main prints "serving on host:port" to stderr using parsed->options.port, before server.run() has bound anything. With the default port of 0, which picks a free port, that message says 0. A parent that launches the portal on an ephemeral port has nothing reliable to read. The real port is only known inside bind(), which sets state.port and baseUrl.

I'll let the options carry an optional callback that bind() invokes with state.port once the socket is bound and templates are offered, before serving begins. main sets it to print a single "listening on http://host:port" line to stdout and flush it, so a pipe does not buffer it. I'm not polling server.port() from another thread, because that would race with startup. If offerTemplates fails, the callback must not fire. A test should start the server on port 0 with a callback and check that it receives the nonzero port that port() reports, exactly once.